The sprite/graphics viewer window can be sized narrower than its title, so the caption gets cut off. Pressing Escape also doesn't close it, unlike what people expect from a simple viewer. It should show its whole title and close on Escape, like the other image viewer windows.

TViewGfxForm is a top-level Qt::Window that deletes itself on close. Its layout uses SetMinimumSize, so the window can be made as narrow as its controls allow and ignores the width of the caption. A long sprite name in the title therefore gets truncated. There is also no key handling for Escape. The picture view and the colour selector windows have the same gaps. So rather than add a keyPressEvent override and a per-form width calculation here, I am putting the two behaviours into shared helpers, closeOnEscape and keepTitleVisible, in ui/common/ViewerWindow.h, and calling them from each viewer.

Order matters. keepTitleVisible needs the layout to exist, so it has to run after the layout is built and the size constraint is set. The title can change later when a different sprite loads, so the helper probably needs to react to title changes, not just measure once. The test should open each viewer, check that its width covers the full title, send Escape, and confirm the window is gone.